Gate lookup in the circuit format only matches names that are already upper-case. Anything reading a circuit has to upper-case every gate name into a separate copy before asking which gate it is, and that is extra work on every instruction. I want lookup to take a name in any mix of upper and lower case, including aliases such as MRZ, and return the same gate as the upper-case spelling. Unknown names should still come back as no gate. Lookup must stay usable at compile time, and parsing large circuits should not pay for a case-folding pass on top of the search.

Today, at compile time, I build `names_by_spelling`: every entry of `gate_table` plus the ten `gate_aliases`, sorted by name. `find_gate` then runs `std::lower_bound` over it and checks for an exact match. Because the comparison is plain `string_view` ordering, the argument has to be upper-case already. So the callers probably fold the name into a buffer first. I still need to look at each one, because that folding is the cost I want to remove.

I could keep the sorted array and give `lower_bound` a comparator that upper-cases the query as it compares. That works, but it still folds characters on each of the roughly log-n probes, and the ordering logic gets awkward to write. I would rather hash the upper-cased spelling once. I'll use FNV-1a, folding ASCII a–z as I go, and look the result up in an open-addressing table of 128 slots with linear probing. An empty name marks an empty slot. Both the table and the hash are constexpr, so the table is still built at compile time and `find_gate` can still run in constant expressions.

Several things need care. Probing for a name that is not in the table stops only at an empty slot, so gate_count plus the aliases must stay well below 128. I'll check that the current count leaves plenty of empty slots, and a static_assert would guard it later. The match test compares sizes first and then compares `upper_case(a)` from the query with the stored character unchanged. That is only correct if every canonical name and alias is stored in upper case; digits and other characters pass through unchanged. An empty query hashes, probes, never matches a non-empty candidate, and stops at the first empty slot, so it returns nullopt. Only ASCII letters fold. Other bytes have to match exactly. If a spelling ever appeared twice, the first one placed would win, so duplicates should be ruled out.

Once this is in place, the callers that upper-case names before calling `find_gate` can pass the raw token straight through. I'll go through them and drop that step. Tests should check that every canonical name and every alias resolves in upper, lower and mixed case. For example, "mrz" and "MrZ" should both give `Gate::mr`. They should also check that near misses, prefixes, over-long names and the empty string return nullopt, and that a constexpr lookup compiles.